Three problems in reading the structure tables and their boundary files. First, a culvert, pump, weir or gate whose from reach equals its to reach, such as reach 2 to reach 2 or outfall to outfall, is accepted, though it moves no water and lies on no link. Second, the negative-value checks for structures are written ad hoc per table, and their messages do not match the column-range messages used elsewhere. Third, a boundary file record with an impossible date, such as 2/29/2001, is not rejected. Each of these should end the run with a message that names the file and the line.

Right now `check_ends` tests each of a structure's two reach numbers against the model's reaches, with 0 allowed as the outfall. It never compares the two numbers with each other. A record that runs from reach 2 to reach 2 therefore loads, and so does one from 0 to 0. A structure like that moves nothing and probably trips up later code that looks for the link between its ends. The fix belongs in `check_ends` itself, because weirs, culverts and now pumps all call it. When `from_reach == to_reach`, I fail through the reader. The message names the reach and both column numbers, and says that a structure joins two different reaches, with 0 as the outfall. The outfall case needs no special handling, because 0 equal to 0 fails the same way.

Pumps currently use `check_pump` with a `kPumpTable` column set. Weirs and culverts instead make separate `check_not_negative` calls, each with its own hand-written wording, such as "value 4 (weir coefficient) must not be negative". The table layouts are gaining column descriptions with ranges, so `TableLayout` takes a span of `Column`. Rather than keep a second set of per-table checks, I have `read_table` call `check_record(r, t, fields, RecordScope{})` on every record before its store callback runs. That makes the range rules in the column tables the single source for these checks. With that in place, `check_not_negative`, `kPumpTable` and `kGateTableColumns` go, and pumps fall back to plain `check_ends`. The messages change to the shared form, for example "column 4 (weir_coef) is out of range: it must be >= 0, found -3.0". I still need to confirm that the column tables for weirs, pumps, culverts and gates carry the `>= 0` ranges the removed checks enforced. That includes crest length and culvert height, or those checks are lost silently. `columns_cover` should confirm that each layout's columns run without a gap.

The reach checks stay separate from the range checks, and they run after `check_record`. A record with both a negative coefficient and a bad reach will therefore report the range fault first. The tests put only one fault in each record, so that order does not affect them.

The boundary date check is in the code that reads boundary files, which still needs a look. A date's day has to exist in its month and year, so 2/29/2000 passes as a leap day and 2/29/2001 fails. The message names the date as month/day/year, followed by the words "(year, month, day)", and reports it against the file's line.

In the tests, the four negative-value cases get the new column-style messages. I add a culvert from reach 2 to itself, checked against the full message text, and a pump from 0 to 0, checked against the "runs from reach 0 to itself" prefix. For the date, I write `sea.csv` with a valid leap day on line 2 and 2/29/2001 on line 3. The test expects exactly the directory followed by "sea.csv line 3: the date 2/29/2001 (year, month, day) is not a calendar date". That shows the first record is accepted and the fault is pinned to the right line.